The desktop game keeps no record of a player's best runs, and there is no way to look at them while playing. Players want the game to remember their best finished runs between sessions. They also want to bring up a table of those runs, and put it away again, with Tab or a pad's Back button. Runs watched from a replay must not count as new bests, since they are not the player's own play.

Today the desktop host owns the screen, input, pause and window controls, and a recording that follows every step through recording_.after_step. When the staff roll runs out, the host closes the recording and stops running. Nothing keeps track of how a run went, and Controls knows only the pause keys, fullscreen, size, focus and the pads. I mean to give the host a BestRuns member built on the screen. Its data should live on disk under a data folder: XDG_DATA_HOME, or else $HOME/.local/share, in a quelvaris/scores leaf, the way the replay folder sits under the state folder. It gets loaded once at startup, after the recording check passes, so a refused start does not touch it.

Each step it sees the game, the recorder when this is a live run, and the clock. Passing nullptr for the recorder when replay_ is set keeps a replay from being filed as the player's best, and keeping the recorder lets a best run probably carry its replay. Tab or Back reaches the host through a new Controls::on_scores callback, which I wire up where the other controls get configured. The callback toggles the table against the current game rather than adding a mode to Pause. Tests should check that a replayed run never writes a score, that a missing or unwritable scores folder does not stop startup, and that toggling twice brings the screen back.